The entry tests for qvnview and quorvane each repeat the same four checks that the program, started without a desktop session, exits normally with code 1 and prints the missing-desktop message on standard error. That check should be stated once and shared, so both programs are held to exactly the same expectation.

Today the header gives runWithoutDesktop, which starts the program without a desktop and records finished, exit status, exit code and standard error in a ProgramRun. Each entry test then asserts on those fields by hand: it must have finished, exited normally (no abort), returned 1, and written the expected text followed by a newline. The two tests differ only in the program and the name passed to QvDesktopSession::missingText. I will add an inline gtest helper beside runWithoutDesktop that takes the program and the message, so this header now includes gtest.

Using ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either test. Keeping the newline inside the helper lets callers pass the bare missingText result. Both entry tests shrink to a single call and should still check the same four things. The other test helpers, fileBytes and fieldAt, are being moved into a shared profile header at the same time.